The panel edit window reaches for the global option data module on its own, and it silently gets no command clipboard when that global is unset. The window, and the command dialog it opens, should take their options from whoever creates them. This keeps the dependency explicit and lets tests supply their own options.

Right now TPanelEditFm's default constructor reads the global OptionMdl. It points Clipboard at OptionMdl->Clipboard() only when that global exists and otherwise leaves it null. EditCell then builds a TEditCommandFm with no arguments, so that dialog probably reaches for the same global for learning, sending and the relay port. The result is a hidden dependency, and forgetting to set the global gives a null clipboard instead of an error. I'll make the constructor explicit and have it take a TOptionMdl&. It sets Clipboard from options.Clipboard() and keeps the reference in options_, which EditCell passes on to TEditCommandFm. A reference fits better than a pointer, because the window can't work without options.

Clipboard stays a public pointer so tests can still swap in their own, but it loses its nullptr default. TEditCommandFm needs a matching constructor. Every place that creates TPanelEditFm has to pass options, including the code that opens a table from the main tabs, which probably still reads the global for now. That is why the MainTabs fixture sets OptionMdl to a local TOptionMdl in SetUp and clears it in TearDown. Tests should confirm that Clipboard ends up pointing at the given options' clipboard, and that the editor dialog's layout and screenshots still build.